For common kanji homographs, the dictionary currently lists the rarer reading first, because it follows UniDic's costs. So 明日 comes out as アス instead of アシタ, and 日本 as ニッポン. A word with no rules is read with its first alternative, so it should be the everyday reading.

At present the order of readings for a surface comes from the UniDic costs. For 明日, アス has the lower cost, so a surface search returns it first. Text with no rules picks up that reading. I don't want to add a special case to the search or reader for this. Instead I'll fix the order at build time. I'll keep a short table of surface-to-preferred-kana pairs. For each pair, I find the lowest cost among entries with that surface and set the preferred entry's cost to one below it. This runs after RemoveDuplicates on the common list. It runs again on the proper list once the common overflow has been appended, because overflow entries land there and the order needs to hold in both dictionaries. Where is TakeMostFrequent relative to this? Lowering a cost might shift which entries get kept, and that still needs a look. Surfaces or kana that fail to encode are skipped. So is a preferred reading that isn't present.

For the test, I'll encode 明日 in the fixture image and walk SurfaceSearchFirst/Next over its two codes. I'll assert the readings come back exactly as アシタ then アス. That fixes both the order and the fact that neither reading is lost.